The installer logic in this file decides its per-platform behaviour by asking which family it runs for (Windows, POSIX or macOS), with checks such as "not POSIX" or "is Windows" scattered through the code. To learn what the macOS installer does, you have to read every one of these checks and work out which way each one falls. Each family's behaviour should be described in one place, and this file should follow that description. Every family must behave exactly as it does today, and every family must still be runnable and testable on any system.

Today the file branches on the family value directly. `causesText` adds the "Does your system export the display?" question when the family is not Posix, so Windows and macOS get it. `nativePropertiesText` turns backslashes into forward slashes in the JVM home only on Windows. On Windows, "[$AppDir]" counts as a temp install only when it starts the install directory text. Elsewhere it counts anywhere in that text. `Install::showStatusMessage` traces the progress text on Windows and sends it to `status_.showStatus` on the others. `install` gives the error details to `showError` for every family except Posix. Some of these tests name one family and some exclude one, so it is hard to see which family gets which behaviour.

The per-family rules now live in a `FamilyRules` description that `rulesFor(family)` returns. I want each of these branches to read a named property instead: `asksAboutDisplay`, `nativePropertiesSlashes`, `tempMarkerOnlyAtStart`, `progressOnTerminal`, and `errors == ErrorDisplay::Terminal`. The alternative is to keep the comparisons and add a per-family switch, but that still spreads each family's behaviour across the logic. `Status` already reads `progressOnTerminal` for its own gating, so using the same flag in `showStatusMessage` keeps the two decisions consistent. `Install` gets a `rules_` member, which its header has to declare. It should sit between `family_` and `places_` so the declaration order matches the initializer list. I will probably hold it as a const reference to the static rules entry.

Behaviour must not move. The rule values have to reproduce today's split exactly. Only Posix skips the display question. Only Windows converts slashes, matches the marker only at the start, and keeps progress off the terminal. Only the Posix display, `ErrorDisplay::Terminal`, drops the details. macOS uses `TerminalAndScript` for errors and must still receive the details. It is easy to slip here because the old check was "not Posix" rather than "is Windows". I will add a short comment at the `showError` call, because the empty details there are deliberate.

Tests should run for each family through the runtime `Family` value. They should check that the causes text has the display line for Windows and macOS but not for POSIX. They should check that backslashes in the JVM home become slashes only for Windows. A "[$AppDir]" that appears in the middle of the install directory should count as temp for POSIX and macOS but not for Windows. Progress should be traced on Windows and printed elsewhere. `showError` should get empty details only for POSIX.